Long equation rows that contain roots, long divisions, combinations or permutations are still bracketed one insertion at a time, directly in the row. Function words and square roots on long rows already take their brackets in one batch. The midfix operators should get the same treatment, so a long padded line stays fast and keeps exactly the tree it gets today. That includes chained operators, where each operator takes the bracketed operators after it as its right operand, and operators at the start of a row or after a division. Short rows must behave as before.

Today AddFunctionAndSqrtLogicalBrackets has a two-way split. If root.Count() is below JTERowTree::LongRow, or the row has no function-like tokens, it brackets in place. Otherwise it builds a JTERowTree from root.tokens with room for four insertions per word, brackets that copy, and writes the tokens back once. AddMidfixLogicalBrackets has no such split. It walks root from right to left and calls bracketMidfix, which hard-codes JTETokenList and calls InsertCopyAt for every bracket. Each of those insertions lands in the real row, which is probably the cost the function-word path was built to avoid on long lines.

I don't want to copy that block a second time. Instead I'll lift the count-copy-write-back logic into a helper, bracketRow. It takes the row, a predicate for the tokens the pass brackets, the most blank brackets one such token can insert, and the pass itself as a generic lambda. The lambda then runs on either a JTETokenList or a JTERowTree, so bracketMidfix and bracketMidfixLeft have to become templates on the row type. JTERowTree probably has no InsertCopyAt, so I'll route every insertion through a small insertBracket that calls InsertAt with newToken(factory, type). That call works for both row types, assuming JTETokenList also has InsertAt, which I need to check. AddFunctionAndSqrtLogicalBrackets then becomes a single bracketRow call with isFunctionLike and a bound of four, and it should behave exactly as it does now.

The bound for midfix operators has to be a real upper bound, because the working copy is sized from it. On the left, each visible branch of bracketMidfixLeft inserts two brackets. On the right, an operand that starts with TK_OPEN adds one closing bracket, and any other operand adds two closes and one open. The final open at s adds one more. That totals six at most. bracketMidfixLeft has a further branch after the TK_DIVIDE case, and I should confirm it inserts no more than two. midfixOperandEnd and FindClosingBracket are also called on the generic row, so they must accept a JTERowTree; midfixOperandEnd may need the same templating.

The right-to-left order has to survive inside the lambda. It is what lets an operator take the already-bracketed construct to its right as its operand, as in "12div3div 4" or "(a)C(b)C(c)". The counting predicate also has to match the loop's test exactly. Both use isMidfixOperator, so every operator the loop brackets is counted.

For edge cases, rows below LongRow and long rows without any midfix operator still go through the in-place path, which is the old behaviour. An operator at index 0, as in "root 8", takes the o == 0 branch. One after a slash, as in "a/div 4", takes the TK_DIVIDE branch. An operator nested in an exponent, like "2^(3root 27)", sits inside brackets but is still a token in the same row, so it is counted.

The tests should extend the padded-line cases that already exist, at 600, so that the padding pushes the row past LongRow and the result is compared with the unpadded tree. I'd add one line mixing combinations and permutations, covering chained C operators, parenthesised operands, a power on the result, a space-separated right operand and a leading fraction. A second line would cover roots and long divisions, including an operator at the row start, chained div, a nested root in an exponent and div after a slash.